When a host call fails partway through an export, the module can still put a text on the clipboard. That text has stale or missing geometry under names that look right. The fault sweep does not catch this, because it accepts any clipboard text that loads as settings.

The clipboard should be all or nothing. After any run it holds exactly what it held before, or exactly the export a fault-free session produces. The one exception is a refusal after the clipboard was emptied, which may leave it empty. A command that reports success must have delivered that export.

The sweep should check exactly this, and its summary line should report these failures.

Today `Check` accepts a run's clipboard in three cases: it equals `run.before`, it is empty where emptying is allowed, or `TextChecker::Loads` says it parses as settings. `Loads` caches its answer per text. It runs the harness off Windows; on Windows it only checks that the braces balance and the `Tools = ordered()` header is present. `CheckFaulted` adds two checks on top of that. One is undo-group balance. The other is `passedAsSuccess`, which fires when the clipboard differs from the fault-free run while every hook returned 0.

The weakness is the "loads" test. A document built after `AEGP_GetItemDimensions` or a collection call has failed is still well-formed. It loads fine and still carries wrong numbers. The module is being changed to hand the text over only when neither `error_` nor `unguardedError_` is set. That makes a much sharper expectation possible: the clipboard is either untouched or byte for byte the baseline's export.

So I make `Check` take the expected export directly. `ExportOf(faultFree)` returns the fault-free clipboard, or nullopt when the baseline left the clipboard as it was. A clipboard that is neither kept, nor the export, nor a permitted empty counts as `partialClipboards`.

I don't keep the "loads" test next to this. Exact equality with an export already implies it loads, as long as that export loads. I check that once per scene on the baseline in `ExpectLoads`. This also drops the per-text cache and the `<map>` include.

I replace `passedAsSuccess` with `exportsLost`: the command ran, an export was expected, it did not arrive, yet `run.command` is 0. That ties the success claim to the command hook itself, not to "some hook". A fault that made the module keep the old clipboard while still returning 0 is exactly the lie I want caught.

On edge cases, `mayBeEmptied` stays true only for `standin::Failure::kSetDataRefused`, because Win32 has no way to put the old text back after `EmptyClipboard`. A scene whose baseline writes nothing yields no export, so only "kept" or "emptied" can pass. The missing-suite runs compare against `ExportOf(baseline)` too.

The lost-export check has to be gated on `run.commandRun`. Runs where registration or the menu hook fails never reach the command, and their `command` field would otherwise read as a success of 0. In the hand-built clipboard-failure path I set `run.commandRun = true` myself before calling the hook. `Play` probably needs to set it wherever it invokes the command hook; that still needs a look.

The summary line changes with the counters. It no longer prints a literal "0 crashes", which was never counted. It now names clipboards neither kept nor the export, and exports lost under result 0. The README quotes this line and needs the new wording. Elsewhere, expectations that relied on partial text shift. The edge-input case where keyframe times are refused should now expect the clipboard kept ("before") rather than a text with shifted entries. The command-line case with a failing hook should probably no longer expect clipboard output.

The tests should pin down several things. Every single-fault and every pair-fault run ends with zero partial clipboards and zero lost exports, and its undo groups stay balanced. Every baseline export loads through the harness off Windows, or starts with the header on Windows. The clipboard-failure path still returns `kClipboardFailedError` exactly when the baseline wrote something.